The RCD trip-time screens are still placeholders. Screens 37 and 80 (trip-time main, without and with the earth rod), 42 and 43 (run/result and impedance), 101 (no-trip run) and the record views 88 and 89 show nothing, so a user cannot run or review a trip-time test. The ramp screens already work. The trip-time main screens should show the same voltage rows as the ramp main screens: three rows, or four when the earth rod is used. Soft key 3 should show a limits picture, drawn on or off according to the current limit mode.

The ramp side already draws complete main screens. This file defines their widgets: the key softkeys, the plug, the arrows, the debug label, the rod bitmap, and the label and value arrays behind screens 83 and 44. It also publishes rcd_ramp_main_list and rcd_ramp_rod_main_list. The voltage rows are filled through rcd_ramp_show_voltages and set to no-value form in monitor_init, and both work only through a ramp_set (SET_A or SET_B) that is local to this file. The trip-time screens need the same rows, but they will live in a separate unit, and rcd_ramp_show_voltages and monitor_init are static, so they cannot be reached from outside.

I want to reuse the ramp widgets, not copy them. The trip-time main screens show exactly the rows of 83 and 44, so I can build two new lists, rcd_trip_main_list and rcd_trip_rod_main_list, from the same s_83 and s_44 widgets. They keep RCD_RAMP_MAIN_COUNT and RCD_RAMP_ROD_MAIN_COUNT, and the screen table can size them from those counts. A second copy of the labels and values would have to be kept in step with the ramp layout for no gain. Only one screen is active at a time, so sharing the widgets is fine. The record view 88 can use rcd_trip_main_list too.

The one visible difference is soft key 3. On the ramp screens it is rcd_w_key3, a softkey_image. On the trip screens it has to show the limits picture, switching between on and off with the limit mode. I will add rcd_w_key3_limits as a plain gui_softkey with a small caption buffer. It holds a pointer to a gui_image that starts at rcd_key_limits_off, and the trip screen code can point it at the "on" image when the mode changes. It takes the same slot and position as key 3 in the lists. Its declaration goes in the widgets header next to the other softkeys.

To fill the rows from another unit without exposing ramp_set, I will add two thin entry points. rcd_show_voltage_rows(v, rod) forwards to rcd_ramp_show_voltages with SET_A when rod is true and SET_B when it is false. rcd_voltage_rows_init(rod) holds the loop that monitor_init runs now: it formats every row up to the set's row count with FMT_NO_VALUE, using fmt_volts. monitor_init then resets its monitor state and calls rcd_voltage_rows_init(set.rod), so ramp behaviour stays as it is. This depends on SET_A being the rod set. That fits the header's promise of four rows with the rod and three without, but I should confirm that SET_A.rod is true and SET_B.rod is false. If the mapping is inverted, monitor_init would quietly format the wrong number of rows.

The header comment for the new functions describes their behaviour: absent terminals, a DC mean above 1.5 V or else the RMS value, values below 1 V shown as 0, and L-PE and N-PE swapped when L and N are reversed. All of that is rcd_ramp_show_voltages' existing logic, so the trip screens get it without change. The rest of the work is elsewhere. The include of rcd_trip_screens.h, the new trip screen functions, and the screen table entries for 37, 42, 43, 80, 88, 89 and 101 all replace placeholders.

Tests should check the following. Screens 37 and 80 list the limits softkey in slot 3 and the same label and value widgets as 83 and 44. rcd_voltage_rows_init(true) blanks four rows and rcd_voltage_rows_init(false) blanks three. rcd_show_voltage_rows gives the same text as the ramp monitor for the same res_volt, including the reversed and low-voltage cases. The ramp monitor's first draw is unchanged.